The status line reports failed checksum attempts as "lost" frames, but one spoiled frame causes up to 42 failed attempts, so the figure overstates real loss. It also misses frame periods where nothing arrived at all. The line should report frames actually lost and checksum failures as two separate counts.

Today `StationStatus` has a single `badSums` field. It is filled from the assembler's `badChecksums()`, and the status line prints it as "N lost". That count is the number of 42-byte attempts whose sum failed. A single corrupted frame can account for up to 42 of them while the assembler resynchronises, and a stall where the line simply goes quiet never shows up in it. So the "lost" number means neither thing properly. Rather than trying to divide the checksum count by something, I will keep two honest fields. `checksumFailures` keeps the assembler's count. `framesLost` comes from the station's frame-loss tracker, which counts frame periods with no good frame. The line will read "N frames lost, M checksum failures".

In this status-line unit test, the fixture needs both fields set to distinct values (2 lost, 84 failures) so a swapped field or a mixed-up label would fail. The expected substring also needs updating. The header comment's example line has to change to match. The service-level test should check the counts against injected faults. Each spoiled frame costs 42 failures, and the arrival-timed loss figure needs some tolerance.